On the notes screen, the window uses a full-screen opaque view whose only job is to paint the background. Every control (title, text field, note label) hangs off that extra view instead of the window itself. The layering is needless and makes the hierarchy harder to follow. The window should provide the opaque system background directly, with the controls as its direct children, and look the same as today.

Right now the NotesScreen constructor creates `window_` from the screen rect. It then builds a `content` UIView sized to the screen's width and height, gives it `UIColor::systemBackgroundColor()`, and adds it to the window. The title, `field_` and `note_` are then added to `content`. Going by its comment, that view exists only so nothing behind the window shows through. A UIWindow is itself a view that can take a background color, so the same opacity comes from setting `systemBackgroundColor` on `window_` and adding the three subviews straight to the window. Keeping the wrapper but tidying it would leave a view whose frame has to track the window for no gain. Dropping it removes one thing that could drift.

The frames stay as they are. The title sits at `kMargin`/`kTop`, the field follows the title, and the note fills from `noteTop` down to `kMargin` above the bottom. Because `content` sat at origin zero, coordinates relative to the window are identical. I should check that nothing else in the class or elsewhere refers to the content view or expects the controls' superview to be something other than the window. One example is any code that looks up a subview by index or walks the hierarchy. A test should confirm the window's background color is the system background, that the title, field and note are direct subviews of the window, and that their frames are unchanged.